Bars loaded from the stored day and minute files can carry prices of 0 where the service left them empty, such as a missing high or low. Charts then draw a wick down to the axis and squash their scale toward 0. Each bar should keep the prices it actually has, with no 0 reaching a chart.

In MinuteArray::BuildKData, the branch that builds one bar per minute copies m.high and m.low as they are and sets open to (m.high + m.low + m.price) / 3. An empty high or low therefore puts a 0 on the bar and also drags the open toward 0. The branch that aggregates minutes seeds the bar's high and low from its first minute (i == 0), so an empty price there becomes the bar's starting extreme. The day-file conversion copies r.high and r.low straight through in the same way. I want one rule, added to the shared header, that every loader applies. An empty open or close takes the other. An empty high or low takes the bar's highest or lowest known price. A bar with no price at all stays empty.

I am fixing this at load time rather than in the chart code, because every consumer reads the bar. The stored files are left as they are. For the per-minute bar, the open must be computed from the filled values: I seed it with m.price, fill the gaps, then average the filled high, low and close. For aggregated bars I fill right after seeding from the first minute. This assumes the bar's open and close are already set from that minute, which I still need to confirm. Tests should cover each day-record case: no low, no high, no range, a close alone, an open alone, and a whole bar. They should also confirm the stored file's bytes are unchanged, and that a first minute with no range yields a 09:30 bar whose open, high and low equal its price.